The PostgreSQL connection pool shares a server's connections among all its clients and has two problems. First, one client address can take every connection, so workstations elsewhere get "all connections are in use" while one site hogs them. Second, a connection goes from one session to the next with whatever that session changed still in place: settings, advisory locks and listens. Each client address should be limited to a configurable share of the pool, with an error that says so. A session should always start on a connection in a known, clean state.

Today `PgPool::take(waitMs)` waits until there is an idle connection or `taken_` is below `size_`. If the deadline passes it throws the "all N connections … are in use" error. Otherwise it bumps `taken_` and pops idle links, skipping any whose `PQstatus` is not `CONNECTION_OK`. If none is left it opens a new one through `openLink`. An idle link is handed out exactly as the last user left it. `give` and `discard` decrement `taken_` under the mutex and call `notify_one`. Nothing records who holds a connection, so there is no way to limit per client and no way to know whether a link changed hands.

I will make `take` accept the client's address and an owner id, and store both on the `PgLink`. That lets `give` and `discard` know which address to credit back. The pool keeps `byAddress_`, a count of taken connections per address, capped by `perAddress_`. The constructor clamps that cap to at least 1. The wait becomes a predicate: this address is under its cap and there is an idle link or spare capacity. On timeout I check whether the address's own cap was the blocker. If so I throw a separate message saying the workstations of this address already hold that many connections. The user can then tell a local limit from a full server. Both cases keep the `kErrSqliteBase + 5` code.

Because waiters now wait on different conditions, one freed slot may suit a waiter from another address and not the first one woken. So the release path moves into a shared `returned(address)` that decrements both counters, erases the map entry at zero, and uses `notify_all`. `give` also destroys a non-reusable link before calling `returned`, so a slot is freed only after its connection is actually closed. The `take` failure path uses the same helper instead of its own decrement.

For session state, a link whose `owner` differs from the caller's id gets a reset string before it is handed over: `RESET ALL`, datestyle back to `ISO, YMD` (probably what `openLink` establishes; I should confirm), `pg_advisory_unlock_all()`, and `UNLISTEN *`. Session ids come from an increasing counter and never repeat. So a session that gets its own link back skips the round trip and keeps its settings, while any other session gets a clean one. The reset runs outside the mutex, like the open does. `RESET ALL` clears `statement_timeout`, so I set `link->timeout` back to -1 and the session sets it again. If the reset does not succeed, I close that link and open a fresh one rather than trust it. An exception there goes to the catch, which gives back the slot. Temporary objects the server created are deliberately left in place.

Beyond this file, the header needs the new fields, the `returned` helper, the map and the constructor parameter. `PgSession` must pass its peer address and a unique id, and the config needs a per-address value. One caveat remains: `forDatabase` builds the pool once per URL, so whichever caller comes first fixes the per-address cap for every later caller.

Tests should cover these cases:
- One address hitting its cap gets the address-specific error after the wait.
- Another address is still served at the same moment.
- A slot freed by one address wakes a waiter from another.
- A `SET` or advisory lock taken in one session is gone when a different session takes the same connection.
- The same session taking its connection back keeps the setting.
- A broken idle link is replaced and the counts stay balanced through give, discard and failed opens.